Number formatting is a hot spot when the report is written. Every value currently goes through the full 15-significant-digit path before it is rounded to the requested number of places. Most values in the report are small and ordinary, yet each one pays that full cost. I want formatting of these common values to be noticeably cheaper. The output must stay identical, character for character, to what the report produces today. That includes rounding at exact and near halves, signs, trailing-zero trimming, and NaN and infinities. Readers and any downstream comparisons must see no difference.

Today `FormatNumber` handles NaN and infinities, writes a '-' for values where `v < 0` so that -0 gets no sign, and then builds the text from the 15-significant-digit form (`kSignificant`). It rounds that form to `places`, copies the fraction digits without trailing zeros, and appends a single '0' when fewer than `places` digits remain. Those rules define what the report looks like, so I keep this whole routine intact. I rename it to `FormatNumberByDigits` and declare it in the header. That lets it serve as the fallback and lets tests call it directly.

The new `FormatNumber` takes a short path. It multiplies |v| by 10^places from a small table, floors the product, and decides rounding from the leftover fraction. It then prints the integer part with `std::to_chars` and writes the fraction digits with the same trimming and single-'0' rule. The catch is that the existing result is decided by the 15-digit text, not by the exact double. The product itself carries a little error, and the 15-digit form can shift a value slightly. By the bounds I work out, those are at most 1.2e-10 and 0.5e-9 units of the last place. When the fraction lies within 1e-9 of one half, the short path cannot know which way the digits go, so it defers to the digit path. Values like 0.00005 are never exactly a half as doubles and land in exactly this band. I choose this fallback over trying to emulate the digit rounding exactly, because matching bytes is what matters and the band is rare.

Several edge cases need care. Products that are not below 1e6 go to the digit path; written as a negated comparison, that test also catches NaN and infinity. The limit keeps the rounded value within `uint32_t` and within the stated error bounds. The integer part then needs at most 7 characters, so an 8-byte bound for `to_chars` is enough. A negative value that rounds to zero still gets '-', just as the old path writes it before formatting. The table only covers 0 through 6 places, so I should check that callers never pass more; they probably use only 4 and 6.

The test should compare both functions across many random magnitudes, and densely around halves of the last place a few ulps either side, for both signs. It should also cover decimal literals such as "0.00005" and "99.99995".